Every time the photo list opens, each thumbnail is fetched from the phone again, one request at a time, even for photos whose thumbnails were already fetched in an earlier session. On a large library the grid fills slowly and the phone is kept busy for no reason. Thumbnails that are already known should appear at once when the list opens, but only for files that have not changed since. Files the phone reported as having no thumbnail should also be remembered, so they are not asked about again. Only what is still missing should go to the phone.

Right now `startListChain` checks `chainBusy`, adds the `ProcessThumbnails` state and goes straight to `requestNextListThumbnail`, which asks the phone for one item at a time. `listAnswered` stores a picture or, on `NoThumbnail`, marks the path pending and the item loaded. Both chains are built on a bare `AgentThumbnailProvider`, so nothing a session learns carries over to the next one. The screen will now wrap each agent provider in a `CachedThumbnailProvider` backed by the photo database. The updater then has to ask that cache first, and it has to report what the phone says it lacks.

I could let the cache answer inside the normal chain, one step per row. That still costs a step for every photo, and a model change for every row makes each view do a pass. So instead, once per listing, `recallListing` collects a key for every item in `m_list`, makes a single `recall` call on the list provider, and applies the whole answer in `takeRecalled`. There, one `refreshThumbnails` on the model covers all the pictures. The key is path, file size and modified time in milliseconds, and a static `fileKey` builds it. The widget needs the same key to look a path up, which is why `fileKey` is static. Items with no valid `modifiedDate` get an empty key and are left out, because without a time a rewritten file cannot be told from the old one.

The answer comes back through a callback, so the updater needs state. `m_recalled` makes sure the recall happens only once per listing. `m_recalling` counts as busy in `chainBusy`, so no step of either chain starts while the recall is out. `m_generation` is captured in the lambda. `reset` increments it and clears both flags, so an answer that arrives after a reset, or after the list or model is gone, is logged as stale and dropped. I still need to look at whether any provider could call back synchronously inside `recall`. If it did, the assignment to `m_recalling` would overwrite the false that `takeRecalled` just set.

In `takeRecalled`, paths that are no longer in the list are skipped, and so are items that no longer need a thumbnail. An entry with empty bytes means the phone had none: the item is marked pending and loaded but gets no picture. Otherwise the data and orientation are set, `hasThumbnail` becomes true and the load state goes to 0. Afterwards `m_recalling` has to be cleared before the state is deleted and `startListChain` is called again. That second call re-adds the state, and because `m_recalled` is now true it falls through to the phone chain for whatever is still missing. If `recall` returns false, the chain simply goes on as before.

The `NoThumbnail` branches of both `listAnswered` and `viewerAnswered` should call `takeNone` on their provider, so the cache can record the absence. The provider interface needs `recall`, `takeNone` and the `Recalled` map, with bytes and orientation per entry. I still need to check the base `ThumbnailProvider` and `AgentThumbnailProvider` for these. The widget gains `makeThumbnailUpdater` to wire the cached providers to the agent, the database and the key lookup.

A test should pin down several things. Recalled items produce no phone request. One recall is issued per listing, and items without a date are not in it. Empty bytes mark an item loaded without a picture. `refreshThumbnails` fires once, and only when at least one picture arrived. An answer delivered after `reset` changes nothing. The chain resumes with the unrecalled items once the answer is in.